The editor command opens a plug-in's window, but no audio passes through the plug-in while the window is up. Meters, scopes and other level-driven parts of the interface therefore stay idle, and screenshots or scripted checks never show them moving. I want a `--play` option that feeds the usual generated signal through the plug-in, in real time and looped, for as long as the editor stays open.

The argument parser is a long else-if chain over option names. Each option fills a field of `options`, and the editor-only fields so far are the script and the size. I add one boolean flag, `editorPlays`, set by `--play` and taking no value. I reuse the existing `--signal`, `--freq` and `--level` options to describe what gets played instead of adding editor-specific ones. The usage text also has to list the `--param` option and the script steps that watch an area and save a shot, so the editor help reads complete. I still need to check that the parser accepts `--param` when the command is editor. Rendering the signal offline is not an option, because the editor reads processing state while it runs. So playback runs on an audio thread of its own, at the block size, for the whole time the window is open.

The real work lives in the editor-running code. It has to start the thread after the plug-in is set up and loop the buffer so any `--seconds` value works. It must also stop and join the thread before the editor and plug-in are torn down, and still do this when a script step fails. Tests should check that `--play` sets `editorPlays`, that leaving it out keeps the default, and that a watched meter area changes only when `--play` is given.